Two things are wrong when place and data files are read. A file without a byte-order mark is sometimes taken as UTF-8 when its bytes happen to form valid UTF-8, so genuine GBK text such as 同学录 comes out garbled. A negative coordinate like -73:30 in dili.ini reads as -72.5 instead of -73.5. Files without a mark should always be read as GBK, and minutes should follow the sign of the degrees.

The ReadingDili test passes UTF-8 text to loadFromBytes and gets correct place names back. That only works because decodeFileText accepts unmarked bytes that are valid UTF-8. The real dili.ini is GBK, and some GBK sequences are also valid UTF-8, so that guess garbles them. Once unmarked bytes are always decoded as GBK, these fixtures must be real GBK. I'll convert each UTF-8 literal with text::utf8ToGbkLossy before loading it. That keeps the source readable and feeds the bytes a real file would hold. The fixtures in the hostile-files tests need the same conversion, and the Gbk decoding test should pin the ambiguous 同学录 bytes so they decode as GBK.

For coordinates, the test currently expects -72.5 for "-73:30", with the minutes added to negative degrees. That points 30 minutes the wrong way. The value should be -73.5, with the minutes taking the sign of the degrees, so I'll change the expectation and fix the parser to match. One edge case still needs a look: "-0:30". If the degrees are parsed as an integer, the sign disappears at zero, so the parser probably has to look at the leading minus in the text itself. The other assertions should stay as they are: the Beijing values, the 120/30 fallback for an unknown place, the empty list for a missing section and the failure on 坏.